The download scheduler still takes its stop signal from the program-wide globals, while the window's quote run now keeps its own run state with its own stop flag. The two can disagree. The scheduler may keep ticking after the run it started was stopped or refused, or it may stop for a reason that belongs to some other run. The scheduler should read and set the stop flag of the run it drives, so that Stop, a refused run and a fresh "&Go!" all behave as they do now. The scheduler tests should check this against that per-run state instead of the global.

Today `Scheduler` reaches into `data::g().stopDownload` in several places. `startScheduler` clears it. `schedulerTick` checks it before each list. It sets the flag itself when the error dialog aborts, and it reads it after `runList` to decide whether to call `stopRun`, whether to return, and whether to hang up and re-arm the timer. The test fixture follows the same pattern: `SetUp` sets the global to true to mimic the idle window, and the `runList` and `stopRun` hooks flip it. The window's `QuoteRun` now exposes `runState()`, and its own stop flag is what Stop and the run's refusal paths set. A scheduler watching the global therefore watches the wrong flag.

I could add a hook that reports "stopped", in the same style as the other `SchedulerHooks`. But the scheduler writes the flag as well as reading it: it clears it on start and sets it when the queues are not empty. A getter hook would need a setter hook too. So I'll give the constructor a `data::RunState&` and keep it as a reference member `run_`. The scheduler is built once per window, and the window's run lives as long as the window, so holding a reference is simple. The hook comments that still mention `data::g().stopDownload` need rewording to say "the run state's stop flag".

The reference brings an ordering constraint. In `Autodownload` the constructor currently calls `buildControls()` before it creates `run_`, and `buildControls` is where the scheduler is constructed. I have to create `run_` first, or `run_->runState()` dereferences a null pointer. `unlockDownloadUi`, `Command1_Click` and `finishRun` also set the global today, and they should switch to the run's state so the idle and ended values land where the scheduler looks. If `QuoteRun` gives each Go a fresh state, the scheduler's reference still has to point at the same object afterwards. That is probably fine if the state is reset in place rather than replaced, but I need to check it.

In the test fixture, a `data::RunState run` member is declared before `scheduler`, so it outlives it, and `TearDown` resets the scheduler anyway. `SetUp` sets `run.stopDownload = true` as the idle window would. The hooks and the `duringRun` lambdas set `run.stopDownload` instead of the global. Two of those lambdas capture `this` rather than `&`, since they are only touching a member.

The tests keep pinning down the same behaviour, now against the per-run flag. Starting clears the flag, locks once and arms the tick. A refused run (the flag set during `runList`) stops the scheduler after the single run. Stop during a run ends the tick while the next download is still shown. With disconnect on, a stopped run does not hang up. If any of these reads the wrong flag, the scheduler would keep ticking or hang up, and the expected run lists and hang-up counts would fail.